When a test comparing launch plans or recorded open calls fails, the failure message shows the values as opaque bytes instead of readable fields. Failures should print the program, arguments and working folder of a launch, and the file, mode and start of an open call, so mismatches can be diagnosed at a glance.

This is a test support header that defines helpers such as TOpenCall, which has a defaulted operator== and is compared in EXPECT_EQ. The PlansFindProgramsDocumentsAndAddresses test also compares PlanCommand results against expected TLaunch values. Neither type has a printer, so when googletest reports a mismatch it falls back to dumping raw bytes. That makes failures in the launch tests, which are now sensitive to the working folder, hard to read. I'll add PrintTo overloads. The TLaunch one has to live in namespace viv, the type's own namespace, so argument-dependent lookup finds it. The TOpenCall one goes next to its struct in viv::test. Both need <ostream>.

For TLaunch I print the program, then each argument wrapped in angle brackets, then the quoted working folder, so empty arguments and empty folders stay visible. For TOpenCall I render PackageMode as "package" or "preview" and TimeGiven as "time" or "slide" before the start value. Overloading PrintTo keeps the printing test-only, and I don't need to add an operator<< to production types. The launch comparisons are probably wrapped in std::optional, and googletest's optional printer should still defer to these overloads. A deliberately failing comparison is the simplest way to check that the output reads well.